Today vekohost can only render a frame whole, on one machine. For large or slow scenes we want to split one frame across several machines or runs. Each run should render just part of the frame, either a rectangle of pixels or the i-th of n tiles. The parts should then be joined back into the full image. Every part has to hold exactly the pixels a whole render would give, so the joined frame looks the same as a single run. Each part file should also record where it sits in the frame, so joining needs no extra bookkeeping.

Right now the render subcommand takes a scene, an output, frames and a time, and hands RenderOptions straight to vh::renderScene. The renderer sizes every buffer (rgba, depth, label, coverage, fb) to the full W by H and splits that into its internal work tiles. Nothing on the command line names a part of the frame, and there is no way to put parts back together. I'll add a region to RenderOptions and a tile index/count pair, and have render() clip its work tiles to the region. Because the per-pixel sample seed is built from the pixel's place in the whole frame, with py * W + px, a part computes the same pixels as a full render.

On the command line I'll expose two things. --region takes exactly four ints, x0 y0 x1 y1 with rows from the top. --tile takes an "i/n" string, which I leave to a parseTile helper in tiles.h. Parsing into plain locals and then filling ro inside a try/catch on vh::Error keeps the error output the same as the frame-list handling: "vekohost: " and the message, then return 1. An empty region must be rejected here. Otherwise Region::empty() would quietly fall back to the whole frame, so an inverted --region would render everything. Giving both --region and --tile, and a region that falls outside the frame, both depend on the scene size. The renderer throws for those cases itself, so I don't repeat those checks in main.

To join the parts I'll add a merge subcommand. It takes the part files and a required -o, and calls vh::mergeImages, which I expect to live alongside tileRegion and parseTile in tiles.h. The parts have to be .exr, because only the EXR writer carries originX/originY and the full size as a data window inside the display window. I'll dispatch merge next to bake, before the render branch. The usage comment at the top should gain examples for both new commands.

Tests should pin down a few things. Rendering with --tile i/n for every i and then merging should match a whole-frame render bit for bit, and --region output should match the same crop of a full render. A zero-width or inverted region should be refused with an error. --region and --tile together should fail. Merge should also cope with parts given in any order.